The hand-aligned `returnPage` widget table loses its column layout whenever clang-format runs over this file. Its header comment names the columns, and the rows are laid out to match. The table should keep that column alignment through formatting so it stays readable and easy to compare against the form design.

The `returnPage` array of `Form::Widget` entries is written as a grid. A comment row labels the columns kind, object, x, y, w, h, text and address, and each brace initializer is padded so its fields line up under those labels. It includes the `Kind::TextSlider` row and the "Return" and "Pan" label rows. clang-format does not keep that padding. It collapses the extra spaces, so the columns and the header comment drift apart and the table becomes hard to scan.

I will fence just this table with clang-format off/on comments. Reformatting the data by hand or changing the project style would affect every file, and the exemption should cover only the table that needs it. The `placements` and `returnLabels` tables stay outside the fence; whether they also need protection still needs a look. Nothing at runtime changes, so there is nothing to test beyond checking that running clang-format leaves the table unchanged.